The summer meadow slide shows only its picture, yet its own notes say it is meant to carry butterflies over the flowers. Give the meadow a single flock of five butterflies drifting over the flowers in the lower half of the picture. They should be a bit larger than the model and use the library's butterfly picture, so the opening slide feels alive rather than static.

Today Meadow just returns the result of Slide(kSlidePicture, L"Summer meadow", meadow.png, 3, 15, 3), with no objects. The comment above the slides explains that each object kind is added through AppendObject under the slide's "Objects" note. For the meadow that note lists butterflies, so I build a DS_ButterflyConstructor, append it to the plan, and return the plan. It carries a title, a count of 5, a size of 150 (one and a half times the model), and a second texture key taken from LibraryKey(DS_ButterflyConstructor::kPictureId). Its placement fractions are 0.1 to 0.9 across and 0.45 to 0.85 down, which covers the flowered band rather than the sky. I put this in its own helper, AddMeadowButterflies, so the grass and flowers that the note also lists can be added beside it later without growing Meadow itself. Swaying grass is a separate kind, so I leave it alone for now.

The screenshot test needs to pin down three things. The meadow holds exactly one butterfly flock. Drawn alone, with other objects filtered out, that flock changes pixels against the bare picture inside the middle band. Frames a second apart differ, which shows the butterflies move. The test suite also needs the butterfly header and a way to build a light holding only one object kind.